Several sources are not laid out the way the project's clang-format style expects. Long lines run past the column limit, wrapped expressions break in odd places, and trailing comments on runs of member declarations do not line up. Running the formatter today rewrites these files, which clutters real changes with layout noise. The wanted outcome is that the sources match the formatter's output exactly. No behaviour should change.

In this header the body of regionIsNull returns m_noRegions OR a binary search of m_nullRegions for the row. The expression is split across three lines so that the parenthesised clause begins on its own line. The formatter prefers to keep the opening parenthesis on the return line and align the continuation under it. In the private members, some trailing comments sit one space after the declaration while their neighbours are aligned to a common column. That applies to the m_noRegions and m_nullRegions comments, and to the m_texts group, where m_combinationNumbers and m_combinationOf line up one column further right than the lines above them. The fix is to align each contiguous block to one column, as the formatter does.

I only re-lay out whitespace and line breaks. I don't rename anything, reword any comment, or touch the logic of the binary search. That also means I don't fix the odd wording "PricedCellCount a combination", since this pass is purely mechanical. Hand-tuning a different alignment would just be undone by the next formatter run, so I take its output as given.

The same pass has to reach the other files that drift. That includes the TemplateRows accessor and the rowsWithCells declaration that exceed the limit, the one-line virtual readRowsByKey, misaligned member comments elsewhere, and long test rows and QVERIFY2 calls. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should now produce no edits.